Some accessors in the window layer are never called, for example CTopWndOb::topWindow. Several empty virtual hooks look unused but have to stay, and nothing says why. Readers cannot tell dead code from placeholders. Remove the unused accessors and mark the placeholder virtuals so the next reader does not delete them.

CWndOb declares getScrollDelta with an empty body, returning a default Point. It sits in the "added operations, in slot order" block, so its position sets where later virtuals fall in the vtable. Removing it would shift getScrollOrigin and every slot after it. So I keep it and add a short comment that it only holds the slot order and nothing calls it. The same note goes on the matching hooks in CVisualOb, such as doNothing, tabHook, dropAt, finishSelection, alwaysTrue and frameHook. That way all of them read the same.

CTopWndOb::topWindow is a plain accessor for attached_. It is not virtual, so removing it leaves the layout unchanged, and no caller seems to need it. attachWindow stays. I drop the platform accessors that also look unused, namely Window::screenToClient, isVisible and TopWindow::menuStyle. The build is the real check, because any leftover caller fails to compile. If the project has a vtable-layout test, it should still pass with no change.